Several test suites each keep their own scratch-directory class, and one suite borrows the whole-file reader from another package's fixtures. The shared test scratch helpers should offer both a temporary directory whose path() is a plain string and a whole-file read that returns empty for a missing file. Then every suite can use one implementation and stop depending on another package's test fixtures.

The shared scratch helpers hold TempDir, ScopedEnv and a never-ending context. TempDir keeps its path_ as a std::filesystem::path, and path() returns that type. The appstream fixtures have their own TempDir, whose path() returns a std::string, plus an inline ReadFile. The vendaromap tests reach into those appstream fixtures for both, and the process tests define yet another TempDir. To let all of them alias the shared helpers, I'm changing path_ and path() to std::string, because that is what the existing callers already expect. Path() and Write() then wrap path_ in std::filesystem::path before appending rel.

ReadFile moves here as a free function. It opens the file in binary mode and streams rdbuf into a stringstream. A missing or unreadable file yields an empty string. I'll document that behaviour and include <sstream>. The three test files switch to using-declarations. Tests should pin down that Write followed by ReadFile round-trips the bytes, and that ReadFile returns empty for a missing path.